The screen-lock tests are harder to read than they need to be. The caption test's data function repeats four near-identical rows and spells each change twice, once as a row name and once as a value. The maximised/not-maximised data is written out by hand as well. In the hide-and-restore test, the check that the document actually scrolled only runs at the very end, after lock and unlock. So a document too short to scroll shows up as a confusing late failure instead of a setup failure. I want these tests shorter and clearer, with the same coverage.

Right now `captionNamesTheProgramOnly_data` adds a `change` column and four rows. Each row has a descriptive tag ("renamed", "another window activated", …) and a separate value ("rename", "activate", "frame", "new"). The test only branches on the value, so the tag is duplicated meaning. I'd loop over the four values and use each as its own row tag, converting with `QString::fromLatin1`. A short comment on the column keeps what each value stands for. The tags change as a result: "renamed" becomes "rename", and so on. Anything that selects these rows by name on the command line probably needs a look. `documentsHiddenThenBackAsTheyWere_data` gets the same treatment: a loop over true and false, with the tag picked from the bool, so the existing names "maximised" and "not maximised" stay as they are.

In `documentsHiddenThenBackAsTheyWere` itself, the vertical scroll bar is fetched four times. I'd hold it in a local `QScrollBar*` and use that for setting the value, reading it back, and the final comparison. The scroll bar belongs to the view, so it is the same object after the unlock. The `QVERIFY(scroll > 0)` check currently sits after the unlock, next to the comparison. I'd move it to right after the scroll is read. That way a document that doesn't scroll fails the test as a precondition, before any locking happens, and the final comparison can't pass trivially on zero.

The two "not visible" checks after `ID_LOCK` can become one `QVERIFY` on the conjunction. I accept the cost: a failure message no longer says which widget stayed visible. This is cheap to find out, and in practice both hide together. I'd also drop the blank lines between the lock and unlock phases, since the `ExecuteCommand` and `UnlockScreen` calls already mark the phases.

The assertions that matter stay the same and should still pin things down. After unlock, the active subwindow is the same one and its maximised state matches the row. Focus returns to the view, and the selection runs from 5000 to 5020. The scroll value matches what it was before the lock, and the document is still the active one while locked. No behaviour under test changes. Other test files are getting the same kind of tightening.